The CSV import file hard-codes the reader's line limits as its own numbers: 9999 bytes for the longest piece and 4 bytes for skipped short lines. If the reader's buffer or its skip rule changes, these copies drift silently. The file should follow the reader's own values so the two always agree.

This file keeps kLongestLine at 9999 and kShortestLine at 4. Its comments describe the reader's behaviour: a line is taken in pieces of at most that many bytes, and lines of that many bytes or fewer are skipped. The reader already exposes k_csv_line_capacity, which is 10000. Its fgets fills a buffer of that size, so a piece holds at most capacity minus one bytes. That explains the 9999. The skip threshold of 4, however, is a bare literal inside next_line's `m_record.size() > 4`. So I give the reader a named constant for the skip size, use it in that comparison and in the class comment, and derive both values here from the reader's header.

I keep the local names rather than replacing their uses, so the rest of the file stays as it is. The values do not change: 10000 − 1 is still 9999 and the skip size is still 4. A test should pin down two things. A line of exactly four bytes, line feed included, is skipped and a five-byte line is kept. A line longer than the longest piece comes back split at that length.